When CUPS refuses the document after the print job has already been created (for example because it is too large), the job stays behind on the queue, still waiting for its document. Over time these leftover jobs can fill up the job limit. A refused send should leave nothing lingering on the printer queue.

Right now `send` creates the job, streams the data, and then calls `cupsFinishDocument`. If the returned status is worse than `IPP_STATUS_OK_CONFLICTING`, it just returns `fallo(respuestaCups())`. The job that `cupsCreateJob` made probably stays pending on the server, because nothing cancels it. Since the server has refused the document, that job will never get one, and it keeps taking a slot of the job limit. So in that failure branch I call `cupsCancelJob2` on the same `http`, `queue` and `job`.

I read `respuestaCups()` first and keep it, because the cancel request overwrites the last CUPS error, and the message the caller gets has to be the document refusal. I skip the cancel when `c.agotado()` says the deadline has already run out, so a timed-out send doesn't block any longer. That probably leaves the job in place in that case. I don't touch the success path. A test should refuse a document and then check two things: the job is gone from the queue, and the error message is the refusal reason.